The cash/bank month posting is being reworked to build its figures from grouped totals instead of reading every journal line. The accounts table still has to supply which accounts count as cash or bank (type 01 or 02) and store each account's movement for the posted month. Every KB row should end up with the right month value, with accounts that had no movement set to zero, and rows already correct left untouched.

Today CashBankAccounts can only tell whether an account number exists. The reworked posting needs two more things from it. The first is the set of cash/bank accounts as normalised keys, using the same codeKey form the posting uses, so that accounts stored with different case or trailing blanks still match. The second is a way to write a whole month's movements into the S_MM column in one pass. For the first, I select ACCNO where RTRIM(JENISKB) is '01' or '02', skip NULLs and insert codeKey of each. For the second, I pad the month to two digits, read each row's locator, ACCNO and current S_MM, and look up the new value in the hash by codeKey. An account missing from the hash gets a zero MoneyAmount, so a stale figure from an earlier run is cleared, and a NULL ACCNO is treated the same way.

I write a row only when its stored value is NULL or differs, which avoids rewriting unchanged rows. I collect the changes first and then run the prepared UPDATE against the dialect's row locator, so I never update the table while the read query is still open on it. Addressing rows by locator rather than ACCNO also handles duplicate or untrimmed account numbers. Tests should pin down that case and whitespace variants of an account number match, that absent accounts and NULL cells end as zero, that rows already correct are not written, and that single-digit months address the right column.